Some inverters choose a page from only the last digits of a setting, not from the whole value. The simulated bus treats the selector's full value as the page, so these devices can't be modelled. Fixtures, and code configuring the bus, need a way to say "page = selector value modulo M".

Right now Bus::AddSelector records a Window with selector, table, start, length and the writable flag. Inverter::SelectorValue returns the raw holding value of the selector, or 0 when it is unset, and that value is the page. The fixture parser only accepts exactly five tokens, or six with a trailing "writable" on an input window. I'll add a modulus field to Window, defaulting to 0 for "off", and a defaulted trailing parameter to AddSelector so existing callers keep working. SelectorValue then reduces the value by the first matching window's modulus. Reducing it there, and not at each read site, keeps every consumer consistent.

A selector can page several windows. If they declare different moduli, the first with one wins, which is probably worth documenting. The parser needs an options loop so "writable" and "mod M" can come in either order, each at most once, with M between 1 and 65535. The help text and the error message change to match. Tests should cover a value above M selecting page value%M, both option orders, a rejected "mod 0", and unchanged behaviour without mod.